Stopping the listener currently freezes every event-loop thread so that it can close the accept socket safely. While that happens, open sessions are not served, and a handler that hangs can hold up the stop for seconds. Stopping should close the port promptly and keep serving existing sessions until they end. HTTP answers still being held should go out before the loop finishes. A batch refused with a 503 should leave none of its items queued, so that the sender can resend it without creating duplicates. Reply-backlog throttling should count everything the Receiver has not yet sent.

Today `stopAccepting` and `stop` both go through `withLoopPaused`. That function posts one parking handler per loop thread (counted in `loopThreads_`), waits up to 10 seconds for all of them to park, and only then runs `closeAcceptorOnce` and cancels the reports and timers. `stopLock_` serialises the two callers. The cost is that no session makes progress while the loop is parked. If a handler is slow, stop waits out the timeout and then closes the acceptor anyway, which is the race the parking was meant to prevent. The parking also quietly guards `idleTimer_` and `trimTimer_`, which the loop arms and the stop cancels.

The acceptor is only unsafe to close while an I/O thread is re-arming it. There is one point where I know that cannot be happening: inside the accept chain, in `installConnectionContext`, between one accept and the next. So stop will only set `acceptorClosing_`. The next accepted connection closes the acceptor from there and then closes itself. To make that happen right away, the Receiver opens its own TCP connection to its port on loopback, trying "::1" first and then "127.0.0.1", with a non-blocking connect and a poll of at most a second. I considered posting the close onto the loop instead, but a posted handler can still run alongside the thread that is re-arming the accept. The accept chain is the only place that is actually serialised.

There are edge cases. A stop can arrive before `run` knows its port; in that case `listeningPort()` is not positive, so `run` checks `acceptorClosing_` after listening and does the connection then. `acceptorClosed_` becomes an exchange so that the close happens once. `answerHealth` should report stopping as soon as closing is requested. I still need to look at how a listener bound to an address that loopback cannot reach behaves with this. Without parking, the timers need their own `timerLock_`. The idle sweep becomes `armIdleSweepLocked` and checks `stopStarted_` before arming, and `scheduleTrim` takes the lock too.

The reply hub has a related problem. `post` goes through the io_service, and `unsentBytes` reads only the socket's `SIOCOUTQ`, because the library's own queue count is not safe to read off its strand. Posting to the connection's strand instead lets me add `get_buffered_amount()` to the socket queue. For the same reason the drain check posts its resume to each connection's strand. Once the loop is no longer parked, a stop could let it run out while a deferred HTTP answer is still pending. So `defer` holds an `io_service::work` while anything is deferred, `respond` drops it when the map empties, and `detach` drops it as well.

Batches currently call `admit` item by item. When the queue fills partway through a batch, some items are queued and the rest are dropped. A resend after the 503 then queues the first items a second time. I am splitting `admit` into `screen` (sender rules and id) and `settle` (answer and count whatever was not queued). The batch path screens every item and then calls a new `offerBatch` on the queue, which takes all of the items or none of them. It refuses the whole batch when the limit is already reached, which means the queue can hold at most one batch beyond the limit. Within a batch, a copy attaches to an earlier item with the same key. Single `admit` now offers with a kept shell of the notification, because the original is moved into the queue and `settle` needs host, id, reply channel and seq.

Tests should check several things. Stopping with sessions open closes the port, and sessions keep exchanging messages until they are closed. A stop before listening still closes the port. A batch that meets a full queue gets dropped for every item and leaves nothing queued. Duplicate ids within one batch are attached, not queued twice. A slow reader is paused and then resumed. A held batch answer is delivered during stop.